Array.prototype.concat in the script interpreter does all of its copying before anything is charged to the step's time budget, and only trims to the array length limit after each whole argument is appended. Joining large arrays can therefore take and hold far more memory and time than the limits allow. concat should stay within both limits while it works.

Today concat copies the receiver's items, then appends every array argument in full (or pushes a non-array value). Only after each append does it resize the result back down to kMaxArrayLength. It calls in.Spend(items.size()) once at the very end and ignores the result. So a script that concats big arrays builds an oversized vector first and pays for it afterwards, if at all. If Spend reports that the scripts are stopped, concat still returns a fresh array.

I want to charge before doing the work and to give up as soon as Spend returns true, returning undefined. First I charge for copying the receiver's items. Then, for each argument, I work out how many items it contributes: the array's size, or one for a plain value, capped at the room left under kMaxArrayLength. I spend that count and copy only that many, so nothing oversized is ever built. I keep the usual convention of a string or array method bailing out when Spend says stop, and do not invent a separate cap. Edge cases: once the result is full, later plain values are dropped, because their count is zero. The room calculation assumes the receiver never holds more than the limit, which Set's guards probably ensure; this needs a look. Tests should cover concat past the limit yielding exactly kMaxArrayLength items, and concat returning undefined when the budget runs out partway.